The rig (CAT) settings dialog and the GPS dialogs each carry their own copy of the same small helpers. One tags a widget with an object name. The other builds the OK/"Annuler" button box and wires it to accept and reject. These copies can drift apart, for example in the cancel label or in how the OK button is named. The settings dialogs should share a single definition, and their behaviour should stay exactly as it is now.

Right now Poste_CAT builds its button box inline. It creates an Ok|Cancel QDialogButtonBox, names the OK button "Ok_Poste", relabels Cancel "Annuler", and connects accepted and rejected to the dialog. The GPS dialogs do the same through a private okCancel helper in an anonymous namespace, and both files also define their own named() template. The shared NamedControls header already provides named(), so both local copies are redundant. The right fix is to move the button-box builder into that header as an inline okCancelButtons next to named, namedLabel and namedButton, and have Poste_CAT, Source_GPS and Position_Fixe call it. I prefer this to keeping the local okCancel in the GPS file and copying it into RigDialog, because that would just add a third copy.

The header gains includes for QDialog and QDialogButtonBox. The helper should still return the box, because Position_Fixe needs it to enable or disable OK based on position(). The object names "Ok_Poste", "Ok_GPS" and "Ok_Position" must come out identical, since tests probably look the buttons up by those names. A test should check that each OK button is found by its name, that Cancel reads "Annuler", and that both buttons still accept and reject the dialog.